Several source lines in the record builder run well past the project's line-length limit, as do lines in other files. Long lines are hard to read in review and make a formatter's check fail. The code should fit the width limit with no change in behaviour.

In RecordBuilder::Set, the padding loop assigns each byte in one long expression. It writes the input byte while i is below bytes.size(). Past that it pads: '\0' for a ShiftJis field, a space for any other field. In SetBytes, the loop header and its bounds-checked assignment through image_.bytes.at sit on a single line. Neither line fits the width the rest of the project is being wrapped to. The related edits elsewhere look like a formatter pass, with includes re-sorted and long lambdas and struct rows rewrapped. So the cause is purely layout.

I only move line breaks. The ternary stays intact and the loop bodies stay single statements without braces, so no token changes. I won't pull the pad character into a helper, even though it would shorten the line, because that goes beyond a format-only change. The existing tests for Set and SetBytes should pass unchanged. The thing to confirm is that the formatter's check is clean on this file afterwards.